Several test sources no longer match the project's formatting style. Local struct definitions put the opening brace on the declaration line, trailing comments sit at alignment columns that no longer fit their neighbours, and one builder chain runs far past the line limit on a single line. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. The test sources should be brought into line with the configured style, so that formatting them again leaves them untouched. No test should change what it checks.

The CSV rule tests declare their case tables as local structs written as `struct Case {` with the brace on the same line. The formatter configuration evidently wants the brace of a struct on its own line, because the structs in the other files of this pass are either already in that form or being moved to it. The trailing comments in those tables were also aligned by hand to a wide column. That alignment has drifted: the comment column does not follow from the longest neighbouring entry, so the formatter recomputes it for each run of consecutive commented lines.

I don't want to touch any logic here, only layout. The tempting alternative is to hand-tidy just the places that look ugly, or to switch formatting off around the tables to keep the wide columns. Either would leave the files in a state that the next run of the formatter rewrites anyway. I would rather accept the tool's output wholesale. That means every `Case` struct in this file gets its brace moved: in LinesEndAtCrLfLfOrCr, FieldsOfALine, EncodingsAndInvalidBytes and QualifierCutAndBlank. The comment columns tighten to each group, and the single-line `ReceptionBuilder(5).guest(...).guest(...).write()` chain in NumberingHeaderAndClearing is broken into one call per line. The same pass applies to the sibling test files. Includes get sorted, an empty constructor body collapses to `{}`, long `EXPECT_EQ` calls and designated initialisers are wrapped, and a one-line lambda body is expanded.

One entry needs care. The control-character case is written as two adjacent literals, `"a\tb\x01"` and `"c"`. The split is deliberate. A hex escape in C++ keeps consuming hex digits, so a single literal would read `\x01c` as one escape instead of byte 0x01 followed by `c`. The formatter places the second literal and the expected list on lines of their own. That is harmless because adjacent literals still concatenate after the escape has ended. I must not "simplify" it back into one literal while I'm here.

Some comment runs further down in FieldsOfALine, such as the unclosed-quote and inner-quote cases, keep their wider column. A line without a comment sits between them and the earlier group, so alignment restarts there. I'll leave whatever the formatter settles on rather than forcing one column across the whole table. Likewise the wide columns in QualifierCutAndBlank follow the line that mentions `x31.left(30)`, which starts its own run.

Nothing outside formatting has to change. No test name, expectation or helper is renamed. The fixture builders and `csv::attendeeFromFields` calls stay as they are, and the `rec::Attendee` literals keep the same field values. The comments themselves keep their wording and only move.

For verification, the test binaries should build and every case should produce exactly what it did before. The tables are data, and only their whitespace changes. The real check is that running the formatter on these files a second time yields no changes. That is what keeps later reviews of these tests free of layout churn. It would also be worth confirming that the `SCOPED_TRACE` output for the control-character case still shows the same hex bytes, which would prove the split literal survived intact.